The Downloads dialog builds its own progress face (a bar plus text) and owns the download object itself, separate from the app's reusable download control. The dialog should use that shared control, so progress display and download behaviour match it, including its handling of redirects and failed transfers.

Right now Downloads holds a DownloadsWEB by value in controle_ and hands it to execucao_. In the .cpp it paints the progress area itself: criarProgresso stacks a QLabel over a QProgressBar inside a sunken frame, colours them with corDoControle and fundoBranco, and updates them from the alterado signal. DownloadsWEB1_ is only a bare QWidget* to that frame. This duplicates what the ControleDownloadsWEB widget is meant to provide, and the dialog's progress display can drift from it.

I will make DownloadsWEB1_ a ControleDownloadsWEB* created with amb.interacao and this as parent. execucao_ then takes DownloadsWEB1_->controle(). Members initialise in declaration order, so DownloadsWEB1_ must be declared before execucao_. The header only needs a forward declaration. The hand-built helpers and the QLabel, QProgressBar and QStackedLayout includes go. The per-failure tests (HTTP error, empty body, cut short, redirect) should check that Magnus's old package keeps its bytes and the warning names it. When Talvo OF's package fails as well, the warning should name it too, and no extra files should be left in Versoes.